Module states currently cost their full size up front. Every slot's shared state is built when the slot is made, and the big tables (FG-1's core profiles, the region grids) are zeroed in full. Commands that touch only a few modules still pay for all of them. We want a command to pay only for the modules and table rows it actually uses, while the tables still read as zeros until loaded.

Today RankAnalysisState holds the core table, a nested std::array of int32 for kCoreSlots+1 slots by kCoreRows+1 rows by kCoreColumns+1 columns, inline and value-initialised. fg1Grid is also an inline value-initialised RegionGrid, and GateFinderState's grid is the same. ModuleSlot creates every SharedState eagerly with make_unique, so constructing the workbench zeroes megabytes whether or not a module runs. The code relies on those zeros, because a load overwrites only the rows and columns its file announces. I want the tables to come from calloc, so untouched pages stay lazily zero from the system. I also want shared state made on first call to shared().

I'll wrap each trivial table in a small owning holder that is calloc'd and throws bad_alloc on null. It frees in its destructor, is non-copyable, and clears with memset, which replaces the row-by-row fill in GateFinderState::reset. Accessors change to dereference it: coreValue, loadCore, runRRATest, Button2Click and runFinder. shared() loses its const and now creates the state on demand. create() routes through shared() too. Tests should pin that unloaded core cells read 0, and that reset re-zeroes the grid. RankAnalysisState::reset probably still needs a look to see whether it clears cores and fg1Grid.